When standard error is a pipe whose reader has gone, as in "./app 2>&1 >/dev/null | true", a log line written by the built-in channel can raise SIGPIPE and end the host process. That should not happen. A library's logging should never kill the application, however the process handles SIGPIPE.

Today the built-in channel writes the debugger output to file descriptor 2 with a plain write. If standard error is a pipe with no reader, the kernel sends SIGPIPE. Under the default disposition that ends the process, so one log_line can take down the application. Blocking or ignoring the signal is the application's choice, not the library's, so I can't simply install a handler. Instead, write_debug_output takes a guard_sigpipe flag. When it is set, a write to a dead pipe fails with EPIPE, whatever the process does with the signal. That costs three extra system calls per write. To avoid paying that on every line, debug_output_kind() reports once, when the channel list is built, whether standard error is a pipe, a socket, or cannot be looked at. On Windows it always reports false. A matching write_stream and may_raise_sigpipe go into the platform layer as well.

The test runs the body in a child process through testing::closed_pipe_outcome, once for each entry in testing::kEverySigpipe, with fd 2 as the closed pipe. It expects "exit 0". detail::reset_for_testing() is called inside the child so the library looks at standard error anew after the redirect rather than reusing a cached kind. Otherwise the guard would be chosen for the parent's standard error.